Attaching a disk image only enforces the byte cap from the settings key "diskimages.max_total_bytes", and only as data arrives. A caller cannot ask for a lower cap. A large or sparse file inside the image can begin to fill the volume before the extraction stops. When the extraction runs as root, extracted files can keep group and other write. When an attach fails, the caller logs no reason. A caller-set cap and refusal of oversized files before any byte is written are wanted.

Today attach(imagePath, mountPoint, errorText) takes no cap of its own. The extractor counts bytes only in archive_read_data_block, where it compares written_ plus each block against maxBytes_. Permissions are masked with 01777, which drops only the set-id bits. A sparse entry can be declared large but arrive as few blocks, so it counts for little. Its real size shows up only where it is copied to. So I count the declared size up front and refuse the entry if it exceeds maxBytes_ - written_ or the free space that fstatvfs reports on the mount point's volume. Data past the declared size is still counted, so a lying header stops too.

I add an int64_t maxBytes parameter, defaulting to -1, after errorText. Existing callers keep compiling, and a negative value means only the settings' cap applies. That needs <cstdint> in the header, and the header comment should say all of this. I use the shared extractedMode helper for permissions so the unzip handler and the disk image extractor behave alike. mountDiskImage passes its own maxBytes through and logs the reason, unless the result is kAlreadyAttached. Tests should pin down these cases: a sparse entry bigger than the cap is refused with nothing written, a caller cap lower than the setting is honoured, and a failure leaves no mount point contents.